The calendar and mountain calculation code still builds translated, user-facing sentences: the counted-year note, the Kua 5 rule sentence and the near-edge bearing warning. That ties pure calculation to wording and translation. The calculation should return only values, and the result display should own all text.

Right now this header includes wording.h and declares countedYearText, which gives "Counted year 2023: the year 2024 starts at Lichun, 4 February 2024", and kua5RuleText, which gives one sentence on the Kua 5 rule. Both take a Wording that defaults to kEnglish. The mountains code has the same pattern in edgeWarningText, which formats a translated note through EH_TRANSLATE_NOOP. So every user of the calculation headers pulls in the wording machinery. I want these headers to declare only the theory: yearStartDate, countedYear, facingMountain and nearEdge. The sentences can then be built wherever the result is rendered, probably in the result page, from those plain values. I could keep the helpers and just drop the default argument, but the text would still belong to the wrong layer.

I will drop both declarations and the wording.h include here. Their definitions and any callers still need a look, and anything that relied on the include coming through this header has to include it itself. In mountains, edgeWarningText goes and the header includes names.h in place of wording.h. The sentence tests go too. The mountain test should assert nearEdge() against whether a neighbouring compass index is set. A result-page test should check that each recorded reading still shows its salutation and its rating in capitals.